The "封顶" (gold cap) mark on the result screen is decided inside a helper that reads straight from the live table state, the dice-multiplier label widget and the player list. That makes the rule impossible to check without building a whole result context with real widgets. The rule itself is subtle: unreadable multipliers, an empty wealth field, the fee percentage, the 3-point tolerance, and a player whose gold is used up. I want it checkable on plain values, with the mark shown exactly as it is today.

Right now the anonymous-namespace CapMark does everything itself. It returns a blank when DiceDouble is off or the seat's gain is not positive. It reads the dice multiplier from lblDifen's text with a limit of 32767 and the wealth multiplier from WealthText with a limit of 2147483647. An empty wealth text counts as 1, and if either multiplier is unreadable there is no mark. It then computes expected as dice times HandScore times wealth times (100 − FeePercent)/100. The mark appears only when gain + 3 is below expected and no player has Gold equal to 0. Every input comes from the context, so the only way to exercise this rule is through the UI-bound ResultContext.

I'll pull the decision out into a public HeldByCap that takes a small plain struct, CapTest. The struct carries the dice flag, both multiplier strings, the hand score, the gain, the fee percent, and a precomputed someoneBroke flag. CapMark shrinks to gathering those values and mapping the boolean to "封顶" or " ". I considered passing the players list into the new function, but reducing it to one boolean keeps the test surface free of PlayerRecord. I'm also checking the broke flag up front rather than last. That is equivalent, because in the current code every path that reaches the player loop already ends in either a blank or a mark decided only by that loop. The comparison has to be flipped faithfully: the blank-when-gain + 3 >= expected condition becomes returning true when gain + 3 < expected.

Other changes: HeldByCap and CapTest need declarations in the header, probably next to ReadPropLine. ReadMultiplier stays internal. Tests should pin down these cases:
- a gain exactly 3 below expected gets no mark, and one just more gets the mark
- a blank wealth string acts as 1, while an unreadable one suppresses the mark
- an unreadable dice text suppresses the mark
- zero or negative gain, DiceDouble off, or someoneBroke set all give no mark
- the fee percentage scales the expected value